When a path's read, list or write is refused today, callers see only the errno. That errno cannot tell a read-only mount from an immutable file, ordinary permission bits, or a policy such as Landlock or AppArmor. Each refused right should report why it was refused, as far as the host can say without guessing.

Today the path check answers each right with a Trial holding the answer, the errno and a note. An EACCES from permission bits looks the same as one from a sandbox policy, and an EPERM on write could come from an immutable or append-only attribute. I want a cause on each Trial. The Trial struct gets a Cause field that defaults to unknown. Every tried right is passed through one helper that fills in the cause only when the answer is a refusal. The helper works from the object that is already open: it can check the mount for read-only, the file attributes, and the kernel's own access check for the same right. If the access check refuses too, the cause is permissions. If the access check allows what the try was refused, a policy on the request itself is the likely cause.

Keeping this in one helper means the path check and the scan agree. The scan can hand the helper the statx it already made, so it does not ask again. The function comment needs a line saying causes are found only for refused rights, so allowed or unknown answers cost no extra calls. The helper needs to know which right was asked, and write differs between a folder and a file. That needs a name, so the scan's private struct currently called Asked, which clashes, becomes WhyNotTried. Tests should cover: EROFS gives read-only; EPERM on an immutable file gives file attribute; a refusal the access check agrees with gives permissions; an allowed or unreached right keeps kUnknown with no extra host calls.